Today, a routine that saves inside its own Transaction breaks when another routine that already holds a Transaction calls it. The inner one tries to begin a second transaction on the same connection. Nested use should work. An inner transaction should commit or roll back only its own work, and should stay subject to the outer one's final outcome.

Right now the Transaction constructor always runs BEGIN IMMEDIATE, Commit always runs COMMIT, and the destructor always runs ROLLBACK. SQLite won't start a transaction inside one that is already open. So if a saving routine is called from code that already holds the write lock, the inner BEGIN fails. And if that failure were somehow ignored, the inner COMMIT or ROLLBACK would end the outer transaction too early. I could make inner Transactions do nothing, but then an inner rollback could not undo only its own rows. Instead I'll keep a depth counter on Database and have Transaction read it. Database makes Transaction a friend so it can touch the counter. At depth zero the behaviour stays as it is now. Deeper levels use SAVEPOINT nested_N, commit with RELEASE, and roll back with ROLLBACK TO followed by RELEASE, so the savepoint is also popped.

The depth has to go down on both Commit and destruction, or a later transaction would wrongly think it is nested. A test should check several things. An inner rollback drops only the inner row. A committed inner block survives the outer commit. An outer rollback undoes a committed inner block. Afterwards, a fresh Transaction can begin and commit again.